When memory runs out partway through creating a vehicle, the creation does not reliably return to a clean state. Undoing the partial work can itself need memory. If requests keep being refused, the chassis may be left changed, woken, or holding leaked blocks. A refused vehicle creation should simply return null, leave the chassis exactly as it was (same collision, never woken), and free everything it took. A later attempt, once memory is available again, should then produce the same settled car as an undisturbed run. This matters for hosts that install their own allocators and may refuse requests.

Today `dgWorld::CreateVehicle` builds the compound and then, inside a try block, takes a joint from `m_vehiclePool`, initialises it, attaches it to the chassis and inserts it into `m_vehicleUpdateSet` keyed by its serial. If any of that throws `dgMemoryExhausted`, the handler undoes what was done: `DestroyJointNow` if the joint got a link, otherwise releasing it back to the pool. It then releases the compound and rethrows. The trouble is that the undo is not free. Handing a joint back to its pool puts it on a released list, and tearing down an attached joint probably touches more. So a failure can be followed by a second failure inside the cleanup. With a hook that keeps refusing after the first refusal, that cleanup cannot be trusted to leave the chassis intact or free its blocks.

I could make the cleanup paths memory-free one by one, but that means auditing `DestroyJointNow` and the pool's release path for every allocation. The sturdier approach is to reorder the work so that everything that can run out of memory happens before anything observable changes. Then undoing needs nothing beyond releasing the compound. I will add a `Reserve` to the recycle pool, which adds a page only when nothing is released and the last page is full, and have `Alloc` call it, so an `Alloc` after a `Reserve` cannot allocate. In the try block I reserve the vehicle pool and the joint link pool, and I insert a null placeholder into `m_vehicleUpdateSet` under `m_jointSerial + 1`, the serial the attachment is going to assign. After the try, `Alloc`, `InitVehicle` and `AttachJoint` can no longer fail. I assert that the serial matches and fill in the placeholder's info.

That rests on `AttachJoint` making its single request, a link from `m_jointLinkPool`, before it changes anything, and on nothing else taking a serial in between. I will document that contract on `AttachJoint` so it stays true. The assert catches any drift in serial numbering. I should also check that the API layer still turns the rethrown exception into a null result.

The test hooks need a way to keep refusing after the first refusal, otherwise a cleanup that allocates would just succeed and hide the bug. `CountingHooks::FailAt` gains an optional onward flag, and `Allocate` refuses everything once a refusal has happened in that mode.

The test first settles a reference car on a frozen chassis over a floor: create, unfreeze, add the four reference tires, step 60 times. Then, for both single and onward refusal, it refuses the n-th request of the creation for increasing n until a creation meets no refusal. Each refused attempt must return null, leave `dgApiBodyGetCollision` unchanged and trigger no autoactive wake callback. It then retries with memory back. The settled matrix must equal the reference, no counted block may remain live, and each mode must see more than 5 refusals so the test really walks through the creation.